In the sprite editor, "Удалить фрэйм" moves the last frame into the deleted frame's place but carries only its rectangle. The moved frame's offsets and delay are lost, and the emptied last slot keeps stale data. The rolls are not updated either. They can still name the deleted frame, or a number past frame_count. Deleting a frame should leave every roll showing the same frames as before.

Right now delete_frame copies x, y, width and height from frame_table[frame_count] into frame_table[current_frame]. It then zeroes only those four fields in the last record. The offsets and delay stay behind in the old slot and frame 2 keeps its own. Nothing touches roll_table, so a roll slot that named the last frame now names a number above frame_count. A slot that named the deleted frame silently shows the moved one. The fix is to copy the whole frame_record and reset the vacated record to a default-constructed one, rather than listing fields, so that new fields can't be missed.

Renumbering every frame after the deleted one would also work, but it would shift every roll reference past the deleted frame. The swap-with-last scheme touches only two numbers, which is simpler. So I walk every roll and every slot up to roll_frame_slots. A slot equal to the deleted frame becomes 0 (empty) and a slot equal to the last frame becomes the deleted frame's number. The test probably needs updating. It should check that the moved frame keeps its own offsets and delay and that the last record is cleared. For 2 of 5, it should check that slots naming 2 become empty, slots naming 5 become 2, and no slot exceeds frame_count. When the deleted frame is the last one, the first check already covers it, so no moved-frame case is needed.